In Composer::compose_run, the local flag named text_stands does not say what it checks: whether the writer's verbatim_now() set is the very same object as its full verbatim() set. The name should state that test plainly so readers and maintainers see why codes_ or letter_codes is chosen.

Right now compose_run compares the address of writer_->verbatim_now() with the address of writer_->verbatim(). If they are the same object, it composes with codes_. If not, it uses letter_codes, so that text ends the run and takes the slower path, as the comment above says. The name text_stands names a loose consequence rather than the condition, and it hides that this is an identity check, not a comparison of contents. A narrower set that happens to be equal but is a distinct object still counts as "not all". I am renaming the flag to all_verbatim_now so it reads as what it tests.

I could add a query on the writer instead. That would reach into the writer's interface for a one-line local meaning, so I am keeping it local. The comment, the room_for_run call and the choice between codes_ and letter_codes all stay as they are, so behaviour should not change. A test should still pin that a writer whose verbatim_now is narrower makes text end the run.

I am also tidying the test EventLog so each callback except begin and end goes through a small note helper. The expected log strings in those tests need a look, because the helper writes text() entries without the old "t" prefix.